The bridge's tests of a share that stops answering only exercise a plain stalling share. A share stacked on a stalled one, as with a hard NFS, SMB or sshfs mount, strands the program's thread where no signal reaches it, and that case goes untested. Each silent-share test should run against both kinds, with readable per-kind test names.

This header gives the silent-share tests their starting pieces: smallPicture writes a tiny TIFF on or beside the share, and the set-up is built around a StallingVolume. StallingVolume now takes a ShareKind, and the header beside it already supplies kShareKinds, shareKindName and a PrintTo. What is still missing is a convenient way for tests here to run on both kinds. A table test can simply loop over kShareKinds. A parametrised suite needs a name generator, because otherwise gtest numbers the instances 0 and 1, and a failure would not say which share misbehaved.

So I add shareKindTestName, which takes a TestParamInfo<ShareKind> and returns shareKindName of its param. The test names then end in plain or stacked. I include gtest and string for it. I also extend the header comment so it explains both kinds and shows the INSTANTIATE_TEST_SUITE_P line to copy. The tests themselves still need switching to the parameter, and the stacked cases probably need checking that they skip cleanly when the share below cannot mount, where whyNot carries the reason.